The test fixture's PressAndMove spells out its own press-and-drag sequence. Other tests probably need the same simulated drag, and keeping a private copy in each fixture lets them drift apart. This fixture should drive the drag the shared way, keeping its final pause before checking what is drawn.

Right now PressAndMove moves the live server pointer to `from`, settles 100, presses button 1, settles 100, then walks to `to` in four equal steps with a 60 settle after each, and ends with a 150 settle. Apart from that last settle, this is a generic "press here and drag there" routine with nothing specific to this fixture in it. It probably belongs in the shared test base, where other fixtures can use it too. I'm moving it there as a lowercase pressAndMove(from, to) helper and having this method call it.

I'm keeping the trailing settle(150) in the fixture rather than folding it into the shared helper. Its purpose here is to give the last move time to be drawn before comparing what the server shows with what the layer composes, and other callers may not want that wait. The comment should say this. I still need to check that the shared helper presses and steps the same way as the old code, including the button number, the four-step path and the pauses, so that existing drag tests keep passing unchanged.